The C64 palette recognition accepts 16 colours when their cost against the best-fitting known palette stays under a fixed limit. Nothing outside the matching code can measure that cost, so the margin is only stated in a comment and goes stale. A benchmark should be able to check it.

Today the reference palettes live in kPalettes, a plain C array, and the threshold is kMaxCost, a hard-coded 520 * 16. Both are private to the implementation. The only record of how far real C64 palettes sit below the limit is a long comment with measured figures, including leave-one-out results. I want that measurement to be something code can run, so the header has to expose three things: the reference palettes, a cost for 16 colours with one reference optionally left out, and the limit itself. kMaxCost then derives from the public limit and keeps its value.

Returning the palettes as a span of std::array is cleaner than exposing a raw 2D C array. To make that possible I convert kPalettes to nested std::array, which needs the extra braces. The left-out index lets a palette be scored as if it were unknown. I still need to decide how an index past the last palette behaves, probably as leaving none out. The comment should then point to the benchmark instead of repeating its figures.

Tests should pin down three things. Each published palette passes the limit with its own entry left out. Recognition results stay unchanged. C64PaletteCost is in the same units as the limit, so the two compare directly.